Some test sources have lines longer than the project's style checker allows. One is the assertion on the registered name of unique_identifier_msgs' UUID in the traits test for nested types. They should pass the line-length check with no change to what the tests assert, so the lint step stays clean.

In NestedTypesOfOtherPackages, the EXPECT_STREQ that compares traits::name of unique_identifier_msgs::msg::UUID with "unique_identifier_msgs/msg/UUID" sits on one line. That line is probably over the length limit the style checker enforces. The assertion just below it, on data_type, is already split after its first argument, with the expected string on a continuation line indented two spaces. I'll format the name assertion the same way, so the two read alike. I could instead add a NOLINT marker or shorten the type through a local alias. I'd rather not: the marker hides the problem, and an alias would make this one check look different from its neighbours.

Other test files need the same treatment. The builders test and the YAML test also have over-long lines: a decltype alias, a stream chain, a boolean initialiser and row pushes. Those files are also gaining action_msgs coverage. Nothing about behaviour changes here: the compared values and the expected text stay exactly as they are. So the existing assertion is still the test, and what confirms the change is the lint check passing on these files.